`netcourier get` takes a single address, and its -o/-O options cover only that one body. Users who want several resources have to start the tool once per address. Wanted: `get` takes several addresses and fetches them one after another. Each -o FILE or -O pairs with an address in the order given. An --output-dir option sets the folder for these files. The exit status is 0 only when every fetch succeeded.

At present RunGet takes one url. It resolves the port, builds a courier and makes the request. The body goes to stdout, to options.output, or under the server's name in ".", because SavePath(".") is hard-coded for -O. A -D file is always truncated. I'll move the per-address work into a helper that takes the url and port and is called once per address. RunGet then takes the urls and a matching vector of OutputTarget. Each iteration sets options.output and remoteName from its target. remoteFolder replaces the hard-coded "." in SavePath, and SaveBody joins it onto the -O name. I pair -o and -O with addresses by their parse order, not as two independent lists. That way `-O -o x` keeps the sequence the user wrote.

Edge cases. Later addresses must append their head to -D's file rather than clobber it, hence appendDumpedHead. Standard input can be sent only once, so a request reading @- must be limited to one address. A failure writing stdout should probably stop the loop; the helper reports that through a flag. -H and --data-urlencode must stop consuming extra args, or they would swallow the addresses that follow them. Tests should pin down the order of the -o/-O pairing, the --output-dir placement, appended -D heads and the exit status when one address fails.